Swapping a heart or a snowflake into place fires it (extra life or time freeze), but afterwards the board never refills. The cells it cleared stay empty for good, which leaves holes and can stall play. After any special item fires, including these two, the board should fill back up. The match tests should also check the score bonus a big combo earns, not just count combos, and the crab test should let the board fully settle.

In CGameField::processMatches, refilling the board is the last step, and it only happens when nothing fired. The idea is that a fired special starts destructors, and those refill the board when they finish. A crab works this way. A heart or a snowflake also sets bFired, but it starts no destructor, so nothing ever triggers the refill and the cleared cells stay empty.

I could give those two items a dummy destructor, but that adds fake animation state just to trigger a refill. It is simpler to refill at once when nothing fired or when no destructor is running after the specials have fired. The condition becomes !bFired || m_Destructors.empty(). When a crab has started destructors the behaviour is unchanged, because they still handle the refill. I'll update the step 8 comment to say why the second case exists.

The new test loops over both shapes, each under SCOPED_TRACE, so a failure shows which item broke. Each pass loads a row with the item in it, swaps it with a neighbour, and settles. It then checks for exactly one eEventExtraLife or eEventTimeFreeze and that no row of board() contains '.'. The crab test should call settle() instead of looping frame() until the destructors are gone, so it checks its clear count and sound on a fully settled board. In the big-combo test I'd rather check the visible effect than the bigCombos() counter. It should assert a score of 5 × 10 + 5 × 100, meaning every cleared item earns the combo bonus.